Axis labels that sit side by side along an axis can still run together, for example "1,0001,200" with no gap, even with a label separation set. The spacing is judged from the labels at the two axis ends. These can differ from the labels the step actually draws: wider in some cases, narrower in others (an end of "0.32" where "1" is drawn). Labels stacked across the axis are also held to a width test that does not apply to them. The increment should leave each drawn label its full room, and should not be coarser than needed.

Today `CalcIncrement` takes `s`, the larger `LabelSize` of `IMinimum_` and `IMaximum_`. From it, it derives `room` (size plus `LabelsSeparation_` percent) and the rounded label count `n`. When `LabelsSeparation_ >= 0`, the step loop accepts a step only if the rounded count fits `n` and `IAxisSize_ * step` covers `room * IRange_`. That pixel test still uses the end labels. The labels a step really produces can be wider, such as thousands with separators in the middle of the range. They can also be narrower: with `RoundFirstLabel_` the first label is `trunc(IMaximum_/step)*step`, so the raw end value is probably never drawn. Either way the test measures the wrong text. It also runs for labels laid across the axis, where a line's height already has room above the glyphs.

I'll factor the separation arithmetic into a small helper, `roomOf`, so the initial `n` and the per-step test share it. The per-step test becomes `fits(step)`. When `AlongAxis(Horizontal_, LabelsAngle_)` is false it always passes. Otherwise it walks the labels this candidate would draw. It starts where drawing starts (rounded by `trunc` if `RoundFirstLabel_` is set) and goes down to `IMinimum_`, with a `1e-9 * candidate` tolerance so a last label lost to floating error still counts. It keeps the widest `LabelSize`. I cap the walk at `n + 2` iterations, which is enough because steps with more labels than `n` already fail the count test. I keep `fabs` on both sides for reversed or negative ranges. `n` itself still comes from the end labels. I'm leaving it that way: it only seeds the search, and the per-step test corrects it.

A test should pin down a horizontal axis whose middle labels are wider than its ends, and check that neighbouring labels no longer touch. It should also check a rotated (stacked) axis keeps the step the counts alone allow, and a rounded-first-label case where the end value is wider than any drawn label.